When the application ends by a signal while downloads are still unfinished, the folder made for them (for example the day's download.pictd) stays behind empty. The staging folders are removed already. The made folder should go as well, so an interrupted end leaves no empty folders behind.

Today MadeFolders creates a folder and any missing folders above it, and removes them again only when the creation itself fails. Cleaning up the folders it made otherwise depends on its owner. In an end that does not take the windows apart, the owners of work under way are never destroyed. So nothing removes the folder made for the downloads. endAllChildren and removeHeldFoldersAtEnd clear the staging folders, but the parent folder probably stays empty on disk. The end path skips destructors, so I can't put the cleanup in a destructor.

So every live MadeFolders registers itself in a set guarded by a mutex. The destructor takes it out, and a free function walks the set and calls removeEmpty on each entry. removeEmpty should only take away empty folders, so folders holding finished work stay. That needs a destructor, and since the set holds raw pointers, copy is deleted to avoid stale entries. The call has to come after the children are ended and the held folders are removed, so nothing still writes there. The end test should check that download.pictd no longer exists.